The interaction tests build the hero in MakeHero with no animations, on the assumption that he walks at one unit a tick. Their work timings are therefore flat tick counts such as 30 or 90 that have nothing to do with how the hero actually paces his work. The hero in these tests should have real walk and work animations, so that digging, chopping, picking up and planting finish exactly when the animations say. The tests should then check those frame counts, including when an item is taken between the two parts of a pick-up.

Right now MakeHero creates a bare CEntity named "Hero" and attaches a CAIPlayerCharacter at a ground position, with no animation system at all. The tests in other files wait a fixed number of frames, 30 per stroke or 89 and 90 for three strokes, and check the state at those counts. Those numbers describe a hero who does not exist in the game. Another fixture's comment says the hero takes the ghost forest's drain "only with his animations", so once I give him animations, the drain can start acting in these tests too.

I'll give the hero an animation system through the shared AddAnimationSystem helper in AnimationParts.h. It builds 4 x 2 animations with Idle and Walk looping, and the PlayerActions and glow fixtures now use it as well. I pass only the animations this fixture needs: Idle, Walk, PickUpPart1, PickUpPart2, Dig, Dig2Idle and Lumbering. Building the list by hand again would duplicate the helper. The helper leaves resolution to the caller, so MakeHero makes the entity visible, updates its global visibility, and then calls ResolveAnimations once the AI is attached.

The timing rule needs to be stated once. There are kSteps = 8 steps at one a tick, and the hero notices an animation's end on the tick after its last step. That makes n strokes end on frame n * kSteps + 1, which WorkTicks expresses. A pick-up counts as two parts, so WorkTicks(2) is a full pick-up and WorkTicks(1) is the point where the first part hands over to the second.

To keep the drain out, SetUp fills the locations grid with 1, which the setup comment calls "a meadow everywhere". TearDown resets it to 0 so no other test inherits it. The tests should then pin the exact boundaries. The bed stays BED_NORMAL at WorkTicks(3) - 1 and becomes BED_HOLE one frame later, with digging over. The apple count is 0 just before the first part ends and 2 right after, while the hero is still picking up, and the pick-up ends kSteps frames later. Planting happens between the parts. A tree takes exactly WorkTicks(strokes) ticks to fall.